Loading and saving the key-value XML documents needs to be more careful about what it is given. Today a load reads whatever the path points to in full, with no size bound: a FIFO makes it wait, and a very large file is read anyway. Only the prolog is checked for a document type declaration, so a deeply nested document goes straight to the DOM builder. Saving writes through whatever sits at the path. Loading should refuse non-regular files, oversized files, document types, excessive nesting and malformed XML with a clear message. Saving should refuse links and non-regular targets, like the INI files.

Right now KvLoadDocument opens the name with QFile, calls readAll, and runs DeclaresDocumentType over the bytes. That helper streams with QXmlStreamReader but stops at the first StartElement, so it only looks at the prolog. It says nothing about how deep the elements go or whether the rest is well-formed. Everything after that is left to QDomDocument::setContent, which builds the whole tree in one go. KvSaveDocument normalises the declaration and then writes through QSaveFile itself. Nothing here bounds the input size or checks what kind of file the path names.

The INI loader and the user store are moving to a shared reader and writer in kvDataFile. KvReadDataFile opens non-blocking, checks S_ISREG and the size on the open descriptor, and stops reading past the bound. KvSaveDataFile goes through KvIsReplaceableFile, which refuses symbolic links and non-regular files, and writes unbuffered so a full disk shows up. I want the XML path to use the same pair instead of keeping its own QFile and QSaveFile code, so all three file kinds behave the same way. The save side then becomes one call after the declaration is prepended, and the QSaveFile include goes away.

For the shape check, I'm extending the existing streaming pass rather than adding a second pass or hooking into the DOM builder. It keeps reading to the end and counts depth on StartElement and EndElement. It refuses as soon as depth goes past kMaxXmlDepth, and reports the line number and the limit. A DTD is still refused with the same message as before. If the reader ends in error, I return its errorString with the line, so malformed input is refused before setContent runs. One visible difference follows from this: malformed documents now get the stream reader's wording, not the setContent message. The cost is that the document is parsed twice, which is fine under the size bound. The test is `++depth > kMaxXmlDepth`, so a document exactly at the limit still loads.

Tests should pin these cases down:
- nesting exactly at kMaxXmlDepth loads, and one level deeper fails with the nesting message;
- a DOCTYPE anywhere before the root is refused;
- truncated or mismatched tags fail with a line number;
- a FIFO and a directory are refused rather than waited on;
- a file over the size bound is refused;
- saving onto a symbolic link fails and leaves the link target untouched;
- a normal save then load round trip still yields a single declaration line.

The callers' error handling probably needs a look, because the messages they pass on change.